When a running agent operation is taken over by a new request, the old request's reply path gets a "taken over" answer. That is wrong when the new request notifies the same handler through the same notify callback. In that case the old listener already gets the real outcome through the new reply path, so the extra answer is a spurious, contradictory reply. Only replies that are actually lost should be answered.

Right now `begin` works out `takeOver` from `how.overwrite && ctx.isLocked()`. Whenever that holds and a `takenOver` callback was passed, it calls the callback with the old `ctx.rpcContext`. This assumes the old reply path is always lost. That does not hold when the caller's rpc context notifies the same target. If both the old and the new context have a notify set, with the same `getHandler()` and the same `getRPCNotifyCb()`, the outcome of the new operation already reaches the old listener. Firing `takenOver` then gives that listener two answers.

I'll add a small private static check that compares the old context with `caller`. It has to return false when `caller` is null or when either side has no notify. In those cases the old path really is lost and must still be answered. I skip `takenOver` only when the check passes. I'm not moving this into every `takenOver` lambda at the call sites, because then each caller would repeat the same comparison. I'll also update the doc comment on `begin`. Tests should cover: same handler and callback skips the callback; a different callback or handler still fires it; a null caller or a missing notify still fires it.